The balance record reader takes a double-quoted value where an amount belongs as if it were a number. That lets an account that has slipped into an amount's place pass as a valid record. A quoted value in an amount position should make the record, and so the text, invalid.

Records are written with the account quoted and the amounts bare. The header comment on ReadBalanceRecords now has to say that an amount is a bare number and never a value in double quotes. A quoted value standing where an amount belongs is an account out of place. That happens when a short record runs on and the next line's account fills its amount slots. As things stand, the reader probably unquotes such a value and parses it, so a text like "401",1,0,"0",0 is accepted. The stricter rule is the fix. Looking ahead for the next record's start would only guess at intent.

The BalanceRecords test for records that run over lines should pin three cases. The first is a quoted amount on the same line, expecting bad line -1. The second is a quoted amount on the continuation line, also -1. The third is an account alone on the line after a record with too few amounts, which should be refused at line -2. I still need to check how the -1/-2 values map to badLine under each RecordSpan.